Decoding a damaged or truncated PNG, or one with minor irregularities that libpng warns about, prints libpng's messages to standard error. Encoding problems do the same. The codec already reports failure through its return value: an empty optional from decoding and an empty byte vector from encoding. The extra output is noise for callers and tools that handle the failure themselves. Both decoding and encoding should stay silent and leave reporting to the caller.

Today `DecodePNG` and `EncodePNG` create their libpng read and write structs with null error and warning callbacks. That means libpng's defaults run: they write the message to standard error, and for errors they then jump back to the function's recovery point. The return-value contract is already in place, so the printing is the only unwanted part. I'll pass two small handlers into `png_create_read_struct` and `png_create_write_struct`. The error one calls `png_longjmp(png, 1)` so control still reaches the existing recovery path, which I should confirm sets up `setjmp(png_jmpbuf(png))` in both functions. The warning one does nothing. Supplying them at creation rather than through `png_set_error_fn` afterwards means no gap exists in which the defaults could still print.

An error handler must never return to libpng, so I'll mark it `[[noreturn]]` and make it end in the longjmp. Warnings are advisory, so discarding them leaves the decoded result unchanged. A test should feed a truncated or corrupt PNG and expect `std::nullopt` with nothing written to standard error. It should also check that a valid file still decodes and that `EncodePNG` output is unchanged for a normal bitmap.